The analog input window's tests keep their own helpers for opening the window, finding faders and mute buttons, dragging the frame and clicking like a user. The analog output window now needs the same kind of tests, and copying those helpers into a second fixture would let the two drift apart. I want one shared way to open and drive any mixer window in tests, with the input tests using it unchanged.

Today AinpTest derives from testing::MixerTest and defines everything itself: Open installs cards if no driver exists, constructs a TfrmAnalogInp on the owner form, runs AfterConstruction and shows it if Ready; it also has CloseAndFree, Find, Fader, MuteButton, DragTo, Frame and UserClick. None of these depend on the window being the input window except the type, so the natural move is a class template over the window type in the mixer testing header, next to MixerTest, and AinpTest becomes an alias of it for TfrmAnalogInp. I prefer that to a plain base class with a virtual factory, because the helpers call Faders() and the typed window pointer, which the template gives without casts.

The header then needs the includes for controls::TSlider and forms::TSpeedButton, since those types move out of the test file with the helpers.

One helper needs tightening. MuteButton matches any speed button whose Tag equals the channel and whose parent's Tag equals the card. The output window probably carries other speed buttons, such as its route buttons, tagged with input numbers inside tagged panels, so the match could land on the wrong one. I add a check that the caption is "M". I still need to look at how the input window captions its mute buttons, since the existing input tests must keep finding the same buttons through this helper; they should pass as they are, and the output window's tests can then pin the mute lookup for its own layout.